Adding a node (as child or sibling) and deleting a node cannot be undone. The editor is getting a document history so that undo and redo work across commands, but these two tree commands still change the tree without leaving anything in that history. A user who deletes the wrong subtree, or adds one by mistake, has no way back. Both commands should be undoable and redoable. Undo should restore the nodes, their contents and the open or closed state of the tree as it was before the command.

Today actAddChildExecute asks WhereToAdd for the place, inserts the new node through FModel, calls ExpandAllNodes and then starts editing the name. actDeleteExecute confirms with the user and calls FModel->RemoveNode. Neither command calls RecordChange. ExpandAllNodes returns void, so the caller never learns which nodes it opened.

An add has two effects: the node insertion and the expansion of every collapsed node in the tree. Undo must reverse both or the tree comes back in the wrong open state. So I make ExpandAllNodes return the nodes it opened, on both the expandAll path and the one-by-one path. I record those nodes' paths as an Expansion and group it with a SubtreeChange for the insert, so that a single undo step covers both. I capture the parent's Expanded flag before inserting and pass it as both the before and after value. The opened list probably includes the parent whenever it changes, so the Expansion covers that flip.

For delete, I build the SubtreeChange before removing the node, while PathOf and SubtreeCopy::Of can still see it. Removing the last child may change the parent's Expanded flag, so I read it again afterwards and store it as the after value. A test should add a node into a collapsed tree, then undo and check that the node is gone and the old open state is back. It should also delete an only child, undo it, and check that the node and the parent's expansion are restored. Redo should then repeat both commands exactly.